Tapping a group button on the pad (for example "4slider-group2") needs coverage. The tap should open that group's popover and show its touch bar, and the group's members should take their records from the group. Without a test, a regression in this flow can slip through unnoticed.

The Pads fixture already checks pad taps such as the channel strip's device button, but nothing checks what a group button does. Group buttons are probably the main way into the four-fader pages. I want a test that taps pad("4slider-group2") and pins three things. First, the presentation's currentPopOver() is the TouchBar returned by app->templates().fourFader(2). Second, lastCreatedBar() equals ControlCatalog::identifier("4slider-group2"). Third, the host ends up presenting exactly that group's itemIdentifiers().

The host's presentation may settle asynchronously, so I'll wait on the identifiers with QTest::qWaitFor under a 1000 ms bound rather than asserting right away. If the wait fails, the message should print the joined identifiers so the mismatch can be read. Comparing against the group's own itemIdentifiers() instead of a hard-coded list keeps the test tied to the template. I still need to look at whether the group-tap path itself needs fixing for this to pass.